Scrolling a large grid, filtering it or exporting it is slower than it should be, because every cell's display text goes through a per-cell lookup in the text cache. On a hit the lookup does little real work, but it is an out-of-line call, and a chunk is filled by making a separate string for each cell. Views and exports ask for every cell, so this cost adds up. The cache should return exactly the same texts as before, including nulls, very large amounts and far-off dates, with much less per-cell overhead.

Today the text cache's text() is declared in the header and defined elsewhere, and it goes through chunkFor(), which returns a mutable Chunk. A chunk holds kRows rows of one field: the texts sit in one shared QString, each followed by a NUL, with a starts array of offsets. On a hit the work is only a slot computation and four comparisons, but views, filters and exports call it for every cell. I want the hit path inline in the header. That needs the full DataSet (for textGeneration()), so I replace the forward declaration with the include. I'm also documenting that kRows must be a power of two, so the chunk's first row is just row & ~(kRows-1). The slot is field*2 plus the chunk index's parity. That gives two chunks per field, so alternating between neighbouring chunks doesn't thrash. The miss path becomes a const format() that builds the chunk, and cellText() hands out a cell's text.

To make filling a chunk cheap, DataSet gets appendFieldTexts(), which writes a run of rows into one buffer with a single branch on the field type. That is why the integer, UTF-8 and number formatters are being reworked to write into raw buffers. In the model, the returned text gets moved into the QVariant instead of copied. Tests should pin down texts across chunk boundaries: negative integers, nulls, long names, amounts beyond the fast number path, and dates far from the present. Every cell should still match displayText().